A TK-358D or a TK-358C with its clock enabled switches zones by its own clock. That clock drifts and misses the summer-time change, and today the daemon never touches it. It only talks to the panel to establish contact and to monitor. I want an opt-in way for the daemon to keep the panel clock on the computer's local time. I also want the panel-minus-computer clock difference reported in the state message, so drift can be seen even when the clock is not being set.

Right now the help text's write section lists only --allow-setpoint-writes. The sentence saying the daemon sends only connection and monitoring commands without it is attached to that single option. I'm adding a --sync-clock switch, stored in DaemonOptions.syncClock and handed to a PanelClockKeeper that DaemonLoop calls on each pass. So the closing sentence has to move out from under the setpoint option and cover both: "without these options". The new option's entry should spell out exactly how it behaves. It applies to the TK-358D, and to the TK-358C only with its clock enabled. It sets local time the same way the "Data i czas" window does. It acts when the clocks differ by more than 60 s or when the UTC offset has changed. The first set comes after the first clock read, and after that at most once an hour, with each set recorded in the log.

The help also has to explain clockOffset in BAZA/state: panel clock minus computer clock, in seconds, updated every minute, and present even without the switch. BuildStatePayload writes null for it when there is no offset yet or the panel is disconnected. A test should check the help text and that the switch turns on syncClock. Another should check that clockOffset comes out as null when the panel is disconnected.